The TZEBLexer constructor comment lists the errors it raises as bare numbers (30059, 30060, 30061, 30062, 30358). Those numbers are hard to search for and can drift from the real definitions. The comment should name the error-code constants instead, the same way other headers in the project are being updated.

The constructor comment of TZEBLexer documents five EZEBException cases with literal numbers: the missing ')' and unexpected ')' errors, unterminated string, invalid numeric symbol, and the parameter-value-not-found error. Across the codebase these comments are being moved to the named constants. Names like kValueIsNull and kIntegerOverflow replace raw codes in the variant and function headers. For the lexer I use kLexerMissingClose, kLexerUnexpectedClose, kLexerUnterminatedString, kLexerInvalidNumber and kParameterValueNotFound. I keep the quoted messages so a reader still sees what each error says. The parameter error sits at a different number from the four lexer errors and may be shared, so it probably keeps a generic name rather than a lexer prefix.

This is a comment-only change. The wording about params being optional and only read stays as it is. I still need to confirm that each constant really exists with the matching value in the error-code header. I also need to check whether the parameter constant lives in a namespace such as core_error, as kAutoincFieldNotFound does elsewhere. There is no behaviour to test beyond the build still compiling.